Before saving a list over a file, the program should ask first if the file holds something that would be lost. Today two cases slip through without a question. One is a file that could be read only in part, including one whose check file names a node that is not there. The other is a file that is not a patient list at all, such as a report. In both cases the user could lose data without being warned. The question should say why it is being asked.

Today replaceQuestion asks when the file cannot be read, when it is empty, and when its patients differ from ours. Suppose the file was read only in part. If the list in hand came from it, sameList matches the nodes that were read or the saved nodes, the function returns nothing, and the unread part is overwritten silently. A CSV report is different: it parses into patients with no indented lines, and the existing message would call it another list.

I will check held.error right after the format check and before the sameList comparison, so that a list read from that same file still gets asked. The message includes the error text, such as "Invalid index" for a check file that names a missing node. After the empty-list case comes a second check: if no node has level > 0, the question says the file does not look like a list of patients. In the test data, rows should pin down the exact wording for a nested item three levels deep, a check file pointing to node 42, and a report with a CSV header.